`Federation::maxDelayPast` gives wrong answers when a federation's zones are not listed in the order the point meets them while moving back. With zones [4,6], [2,4] and [0,2] and the point at 5, it returns 3 instead of 5. Its walk goes to the first other zone in the list, not the zone the point actually reaches. The result should depend only on the union: every zone the point reaches while moving back in time adds its delay, in any listing order. A real gap stops the walk. A strict bound met by a closed one is not a gap.

Today `maxDelayPast` finds the first zone holding the point and then loops. It computes how far the point, already moved back by t, can go before leaving the current zone through a lower bound, adds that to t, and moves to another zone. The next zone is simply the first other one in the list. The existing test even records this: from [2,4] the walk goes back into [4,6], which adds nothing, and it stops at 3.0. [0,2] is the zone the point really enters, and it never gets a look. So the answer depends on list order, and it can return to a zone already passed.

I could patch the loop to pick, among the zones holding the moved-back point, the one reaching furthest. But that still steps from boundary point to boundary point on floating values. It has to decide at each meeting point whether two strict bounds leave that point out of both zones. It also needs guarding against going round in circles. Instead I want to look at each zone once, as its piece of the line v − s (every clock moved back by s, clock 0 fixed). Upper bounds give the low end in s and lower bounds give the high end, each end marked closed or open. A bound between two clocks does not change along that line, so if v breaks one the piece is empty. I'll compare those with the same 1e-10 tolerance as `dbmContainsRealPoint`, so a zone that holds v does not come out empty. Each piece also carries the zone's own delay: the least v_i minus its lower bound, less half a unit at a strict bound. With the pieces in hand, I work out which ones join up with the piece holding s = 0. The answer is the largest delay among those reached, never below 0.

The meeting points need care. Two pieces that touch join up unless both are open there. (2,5] next to [0,2] continues the walk, and so does [2,5] next to [0,2). (2,5] next to [0,2) leaves the point 2 in neither zone, so the walk stops there. A zone behind a true gap, like [0,1] behind [4,6] from 5.5, is never reached, whatever the list order. A reached zone can also add nothing of its own. At 2.25 in (2,5], the strict bound within half a unit leaves a negative delay. The walk still goes on through the closed end of [0,2], giving 2.25.

I'll also assert that the federation's dimension matches `dim`, since the per-zone pass indexes the matrices by it.

In the table test, the case for the first other zone has to flip to expect 5.0, with a comment saying the reached zone counts, not list order. I'll add gap cases in both listing orders, strict bounds on either side, both ends open at one point, and the half-unit case. I also want a randomized check against a brute-force walk. I'll build random federations of dimension 2 to 4 and put points on a quarter grid. Then I step the point back by 1/8 while it stays in the union and mark each zone that holds a step point. The expected answer is the largest delay of a marked zone. Pieces then have ends on the quarter grid, so a piece that meets the walked stretch always holds a step point. As a sanity check on the brute force itself, the expected value must lie between the distance walked minus half a unit and that distance plus one step. To show the random cases really exercise unreached zones, I'll count the points where some zone was never reached and require that count to exceed 100.

That test needs `std::count` and `std::max`, so the test file takes `<algorithm>`. The implementation uses infinities as open-ended starting bounds, so it needs `<limits>`.